Reading a file sometimes fails and returns empty contents when another process has only just moved or renamed that file into place. The reader should still get the file's bytes in that short window instead of treating the file as unreadable.

Today ReadBytes opens the path with CreateFileW using GENERIC_READ, OPEN_EXISTING and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. If that open fails, it returns an empty string. When another process has just moved a file into place, it probably still holds a handle opened with DELETE access for a moment. Our share mode leaves out FILE_SHARE_DELETE, so our open conflicts with that handle and fails with a sharing violation. The caller then sees empty contents and cannot tell this apart from a missing or empty file.

The smallest fix is to add FILE_SHARE_DELETE to the share mode, with a comment explaining why. I prefer that to adding retry-and-sleep logic around the open, because retrying only covers the race instead of removing the conflict. Sharing delete does mean the file can be renamed or deleted while we read it. Our open handle still reads the same file, so that is acceptable here. WriteBytes probably needs a look to see whether it has the same problem. A test should hold a handle with DELETE access on a file, or rename a file into place and keep it open, and check that ReadBytes returns the full contents instead of an empty string.